The desktopIconsSave and desktopIconsRestore actions can't be bound to hotkeys or automations today: they always report that the desktop feature isn't built. They should run the quick save and the restore. A restore should clearly fail when Explorer's "Auto arrange icons" is on, since the desktop then overrides the positions.

Right now run_body lumps desktopIconsSave and desktopIconsRestore in with nextWallpaper and returns not_built for kDesktop. The icon code already has save_desktop_icons_now and restore_desktop_icons. Restore returns an IconArrangeResult carrying an autoArrange flag, and nothing turns that flag into a user-facing failure. I'll add two thin bodies, save_icons_action and restore_icons_action, that map those results onto Status. The restore body returns "Turn off \"Auto arrange icons\" on the desktop first" when autoArrange is set. I'm keeping the body in the icon module rather than in automation. That way automation only holds std::function links (save_desktop_icons, restore_desktop_icons), copied under links_mutex, falls back to not_built when a link is empty, and detach_links clears them. nextWallpaper stays not_built.

The restore still applies the layout before it reports the auto-arrange failure, so the error is about the result not holding. The test should expect the error while auto arrange is on, then turn it off and check that the action succeeds and that notes.txt lands back at {300, 300}.